When the property grid on a display screen has keyboard focus but no row is selected, as happens after a rebuild, pressing F10 does not open the window's menu bar. Alt with a menu letter does not reach the menus either. Keyboard users lose access to the menus, and these keys should work from the grid just as they do elsewhere.

In myDisplay::OnGridKey, any key that is not a context-menu key (the Windows menu key, WXK_MENU or Shift+F10), or any key when m_menu is null, is skipped so it propagates. That is not enough. While nothing is selected, the grid itself seems to consume a keypress to select the first row, so F10 or an Alt accelerator never reaches the frame's menus. The cause is probably inside wxPropertyGrid's own key handling. Rather than fight that, I'll make sure a row is selected before skipping. When the key is F10 or has Alt or Ctrl held, the selection is empty, and the grid has a first property, I call SelectProperty on it without focusing the editor, then skip as before. I use the wxPropertyGridInterface GetFirst explicitly, which avoids an overload clash. An empty grid needs no handling.

A test should clear the selection on a couple of display types and give the grid the keyboard. It should then press F10 and check that wxEVT_MENU_OPEN fires, dismissing the menu with Escape and allowing a deadline so the test cannot hang.